Several unit test files no longer match the project's formatting rules. Their includes are out of alphabetical order, with "primitives/MemorySurface.h" placed above the "engine" and "front" headers. Some lines also run past the column limit. Bring these files in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In this startup test, the include block lists "primitives/MemorySurface.h" between "engine/GameSession.h" and "front/GameFolders.h". That breaks the alphabetical order the formatter probably expects. The link test also has a long fs::permissions call, plus an appendRow for "giocatori" that packs several column pairs onto each line. I will move the MemorySurface include to sit after the "front" headers and before "store/Database.h". I will wrap the permissions call after its first argument and put one column pair per line in the appendRow initializer. That matches how the formatter lays out a braced list that does not fit.

This is purely cosmetic, so the values ("Legato", "Link", "Italia", 1975, "1") and the order of the calls must stay exactly the same. The other test files need the same treatment: the include order, plus wrapping of long lchown, copy_file, sqlite3_exec and conditional lines. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.